When a file is written in place, its set-user and set-group bits and its capabilities are noted only in memory and restored after the write. If the process is killed partway through, the walk that later finishes the file from its redo record cannot restore them, so the file silently loses them. Recovery should leave the file with everything a completed write would have.

Today `WriteInPlaceKeeping` creates a `WriteKeeper`. It calls `Note` before writing and `GiveBack` afterwards, and also calls `GiveBack` in a catch block when the write throws. On POSIX, `PosixWriteKeeper` holds the mode and the `TakenByAWrite` data in its own members. It refuses capabilities when `MaySetCapabilities` says no, and it restores them by reopening the file by name and checking identity. The redo record never sees any of this, so a finishing walk after a kill has nothing to give back.

I am replacing the keeper object with backend-defined bytes. `NoteWhatAWriteTakes` fills a string before the first byte changes. That string goes through `WriteInPlace` into the `RedoRecord` constructors, so the record carries it. `WriteInPlace` then gives it back on its own open handle once the last byte is in. This serialised form is chosen because an in-memory keeper cannot survive a kill. `GiveBackRefused` moves the capability refusal up front. On Win32 the string is empty and both calls return 0. The POSIX and Win32 keeper classes and the capability headers go.

Because the try/catch here is gone, I still need to check that `WriteInPlace` gives back what was taken when a write fails. Tests should cover:
- a setuid or capability-bearing file killed mid-write regains its bits when the walk finishes;
- a refusal happens before any byte changes;
- Windows records nothing.